The editor and widget tests are more verbose than they need to be. In one place a trivial local-server handler spans several lines, and elsewhere a button behaviour gets its own test with separate setup. I want the tests tighter with the same coverage.

In the update-check test, the `LocalHttpServer` handler is a four-line lambda. It bumps `requests` and then sends the canned reply, with a comment saying the reply carries version 1001, one above ours. I want it on one line: a comma expression that sends the reply and counts the request, plus a short trailing comment keeping the "1001: newer" note. Writing it as `c.send(reply), ++requests` flips the order, so the count now rises after the send. Wherever the test later reads `requests`, it probably reads it after the check has finished. I still need to confirm the handler has returned by then, so the assertion cannot race the increment.

The widget tests change the same way. The `CLedButton` double-click test repeats the `Bench` and button setup that the `CLabel` test already builds. I fold its checks into that test and rename it. The press and double-click sequence runs at 160, 50 and must still notify {12, 1} and then {12, 0} and leave the state at 0. After that I paint once so the label's repaint assertion only sees the label's own change.